The encoding code pulls in the document header so it can count characters a grid cannot save in a given encoding, and it writes the English and Japanese wording of that warning itself. That wording belongs with the other translated messages, and the encoding layer should not depend on the document. Also, the "fixed column count" message is left over now that fixed columns can no longer be set, so it should go.

Today `DescribeUnencodable` in the codec source does three jobs. It picks whether to show the character itself (only if it is not a surrogate and `u_isgraph` accepts it), formats the code as "(U+%04X)", and then builds the full English or Japanese sentence with `TextEncodingName`. The `CountUnencodable` overloads that take a `Document` sit beside it, which is why the codec includes document.h. I am moving the sentence-building into the translation file next to `SystemErrorText` and `ErrorMessage`. The new function takes only strings and the language: encoding name, count, column, row, the shown character and the code. That keeps this file free of ICU, `TextEncoding` and `Document`. The caller still has to decide what is shown and format the code, and the document-side counting probably needs a new home.

The sentences must stay word for word the same in both languages. Since the count now arrives as a string, the singular test is `count == "1"`. An empty `shown` drops the quotes in English and the 「」 in Japanese, leaving only the code. Tests should pin down both languages, one versus many, and an empty `shown`. Separately, `SetFixedCols` is going away, so `kMsgFixedColsTooMany` must leave the header, the `kEnglish` table and the English-text test together.